The NURBS unit tests are hard to read and out of step with the other curve test files. Almost every check evaluates a point into a scratch variable and then compares x and y on two separate lines. The knot-span search test repeats the same assign-and-check steps for each parameter, and a short separate test covers rationality that the quadratic Bézier test could cover itself. I want these tests rewritten in the compact style the spline, arc and fillet tests now use, testing the same behaviour, so the suite stays short and each test states its intent clearly.

Right now almost every NURBS test declares a TPoint2D, calls PointOn to fill it, and then compares the two coordinates with a pair of EXPECT_NEAR or EXPECT_DOUBLE_EQ calls. The rational quarter-circle and second-derivative tests do this two or three times in a row for finite differences. KnotIndex is checked by reassigning t five times, and it also checks the clamped value written back into t for the two parameters outside the knot range. The spline, arc and fillet tests are moving to the shared curve test utility, which has a point-returning evaluator and a point-versus-coordinates comparison. So this file should use curvetest::PointAt and curvetest::Near as well, and stop being the odd one out.

For the span search I want a small table of triples: the input parameter, the expected span, and the value of t after the call. The loop uses SCOPED_TRACE on the input so a failure still says which case broke. Putting the written-back value in every row means the in-range cases also assert that t is left alone, which the current test never checks. The spans are small integers held in a double array, so comparing them exactly with EXPECT_EQ is fine.

For point comparisons I keep the explicit tolerances where they exist: 1e-14 for the Bézier and circle checks, 1e-12 against De Boor, 1e-6 for the finite differences. Two spots currently compare exactly: the order-two polyline uses EXPECT_DOUBLE_EQ and the invalid-data test uses EXPECT_EQ against zero. Both will now use Near with its default tolerance. That default needs a look to be sure it is tight enough that these still mean "this exact point". The De Boor loop keeps ASSERT semantics through ASSERT_TRUE and still streams t on failure. Near accepts vectors as well as points, so the derivative comparisons can go through it too.

In the quarter-circle test I move the two finite-difference evaluations up beside the point evaluation. I add a comment that CalculateSplineWeight(1) refers to the span PointOn just evaluated. The statefulness matters there: D is copied before the extra PointOn calls, so computing a and b before the perpendicularity check does not change what D holds.

The separate AllEqualWeightsAreNotRational test folds into the quadratic Bézier test, renamed to say that equal weights give the Bézier and are not rational. That test already uses weights {3, 3, 3} and checks Rational() and HasWeightCache() as false. The removed test also checked that weights {1, 2, 1} are rational, and it asserted CatchMemory. The rational case is still covered, because the quarter-circle test, with its middle weight of sqrt(0.5), expects Rational() to be true. Losing the explicit CatchMemory assertion is acceptable because the Bézier checks would fail if memory were not set up. Still, I should confirm that nothing else relied on it.

The include of CurveTestUtil.h and the using-declarations for Near and PointAt go at the top. The sibling test files get the same treatment, which merges several small tests there as well. What the suite has to keep pinning down is unchanged: span indices and clamping, the polyline and Bézier special cases, agreement with De Boor, the rational circle and its derivative, and the origin result for invalid data.